The canvas test files each carry their own copies of the same setup helpers: building an ArtNet patch, turning lists of cells into fixtures, adding a fixture through the canvas, gathering a universe's cells, and selecting cells. They also rely on two separate shared fixture headers. The copies drift apart and make the tests longer. The tests should share one set of helpers and keep exactly what they check.

In this file, preparePatch takes a QVector<QVector<QPoint>>. It builds PelkCore::Fixture entries with ch_Size 3 and LedPosInU set to each cell list, then calls setFixtures on universe 0. After that it calls showPatch, canvas.updateTable and core.publishPatch. The file also defines universeCells and asSet locally. The move, copy and edit tests repeat the same pattern in their own forms: makeArtNetPatch, addFixture, fixtureCells, allCells, selectCells and universeCells. The two headers, canvaseditfixture.h and canvasmousefixture.h, split what should be one place.

I'll merge them into a single shared header. It will hold a Cells alias, a helper that turns cell lists into fixtures, and a show-and-publish step. The tests will use makePatch(core, pelk::ArtNet) in place of the per-file ArtNet builders. This file's preparePatch then shrinks to makePatch, setFixtures with the converted list, and the shared publish step. The local universeCells and asSet go away, so I need to confirm the shared header supplies equivalents with the same behaviour. The default universe index of 0 matters most.

I must check that the shared converter still sets ch_Size to 3, since channel math in the tests depends on it. The shared publish step has to keep the order of show, updateTable, then publishPatch. Also, makePatch for ArtNet must set MaxChannelSize, currChSize and the universe count the same way makeArtNetPatch did. Passing the existing tests unchanged is the proof that nothing shifted.